On the chart page the MACD panel cannot follow live ticks, so it is rebuilt over the whole series at every tick. That wastes work and relies on a glibc-only memory tweak. MACD should update per tick and still match a fresh calculation.

Today the MACD panel is one of the studies that cannot follow a live tick, so it is made anew over the whole series each time. The constructor of CKvPDAChartPage works around the resulting churn of arrays through KeepFreedMemoryForStudies, which under glibc raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 8 MB with mallopt. The test table in live_ticks_leave_the_values_of_a_fresh_calculation records this by marking PANEL_MACD's panelKept as false under both the SMA and WMA overlays. I would rather make MACD follow the tick itself than keep tuning the allocator. That tuning affects the whole process, only applies on glibc, and hides the cost instead of removing it. MACD is built from exponential averages, so it should be updatable from the previous bar's state.

The edge case to get right is a tick that revises the current bar. The update must start from the previous bar's state, not from the already updated value, or the averages drift away from a fresh calculation. Once MACD follows ticks, the memory workaround probably has no remaining user, though other studies that may still need full recalculation should get a look first. If none do, I drop the function, its call in the constructor, and the malloc.h include. The test should then expect panelKept true for MACD with both overlays, and it should still check that the values after ticks equal a fresh calculation.